The world view's tests have grown long and repetitive, which makes them hard to read and maintain. Each canvas call records four coordinates, colour names sit in file-level helpers, the line-of-sight check is a separate test that repaints the same scene, and lookups that find nothing fall back to an arbitrary call. I want a shorter suite that still checks draw order and colours, where the line of sight lands, the fit at several window sizes, every fit extent, and that unusable values never produce wild coordinates. The grey brush should be checked against the view's own colour, not a literal.

Right now OrderCanvas logs every call as a word plus x1, y1, x2, y2. Ellipses keep their bounding box and lines keep both ends in one record. The brush is checked against a hard-coded {128, 128, 128} in Ellipse, and fills show up as "fill 128,128,128" through a free Name function that sits next to a set of colour constants. WorldScene prepares the projection in its constructor, so any test that spoils the workspace afterwards has to remember to call Prepare again. Find uses ADD_FAILURE and returns Calls.front(). That is misleading, and it is undefined if nothing was drawn.

I will make each call one point. An ellipse records its centre after I check it is 6 by 6. A line records its start under the pen name and its end as a separate "to" entry. Sequence joins the words with "|" and skips the "to" entries, so the expected order reads as one string. Fills and SetBrush check against WorldView::BRUSH, which probably has to be exposed in the header if it isn't already, so the test follows the view's colour instead of repeating it. The colour table becomes a private static inside the canvas. Find throws when nothing matches, and the test then fails cleanly.

Scene's Paint will prepare the projection itself. That removes the constructor call and every manual Prepare, and it also means a spoil applied after construction is always seen. I'm also dropping LastMolecule = 0 from the setup, since the scene should probably not depend on it. That still needs a check.

The separate line-of-sight test folds into the order test because it paints the same scene. The front atom's sight line meets z = -51 at (-1/53, -2/53, -51). I rotate that point by view.Angles and fit it the way the view does. Then I pin the red dot's centre at Calls[1] to that pixel, the silver line's start at Calls[2] to the black dot's x at Calls[4], and its end at Calls[3] to the crossing point's x. The ShowCube check stays the same: the sequence is unchanged and the fitted vertical extent shrinks. The fit-point test keeps its three window shapes, the 15% and 75% placements for V0 and Light, and the off-window atom. I'm dropping the inner loop over corner labels because the extremes already constrain it. Traces become streamed names instead of SCOPED_TRACE.

In FitHandlesEveryExtent, the "unbounded" case will use NaN for the vertical bounds instead of infinities, so a not-a-number extent is covered and still falls back to scale 1 and L 50. NaN and INF become file-level constants. The spoiled-values test covers the atom on the camera's plane, a NaN or infinite light, and a camera at 1e300. It asserts every recorded coordinate stays within 1 << 30 and that both black atom dots are still drawn. The case with no render pass yet becomes its own check: with an all-zero ProjectionPlane, neither a red crossing dot nor a silver line appears at all, which is stronger than only bounding coordinates.

The arrow-key test for FormKeyDown doesn't belong with painting. I'll remove it here, but I need to confirm that key handling is covered somewhere else before I lose it. The includes get regrouped, and <cmath> goes, though std::abs on int needs <cstdlib> or <cmath> just as the old std::abs on long long did.